The player's entry point does nothing yet: it creates the application and exits at once, so no window appears. Launching the program should open the player window with the Japanese font and the application icon. It should honour the command-line arguments and refuse to run twice. A missing decoder should be reported to the user instead of silently ending the program.

Right now main only builds a QApplication and returns 0, so the program never shows anything. The window class frm_main now exists. Its Form_Load takes the command-line text, meaning the arguments after the program name joined by spaces. It returns false when another player is already running, and in that case the window was not shown and nothing was started. I collect argv[1..] with fromLocal8Bit before constructing QApplication, because Qt strips the options it recognises from argc/argv. Otherwise a track path that happens to look like a Qt option would be lost. Then I join the arguments with a single space, as Form_Load expects.

After the application exists I apply the Japanese font and the window icon. I also install VBMP3's fatal handler so that a missing decoder library or operation shows a critical box titled "Velmora" before the binding ends the program. When Form_Load fails I return 0 without entering the event loop. A test should check that the arguments arrive joined and unstripped, and that a second instance exits without showing a window.